Messages shown during a mission, such as the quicksave and quickload results, the restart-failed notice and the console's phaser grant, are hardcoded in German. The same is true of the screenshot notices, the strike gauge labels and the silencer hint. Players who pick another language in the menu still see German. These messages should follow the chosen language, so the game reads consistently for everyone.

In Level::OnKey, the restart path after RESULT_PLAYER_DEAD and the F7 quickload each pass the literal "konnte nicht laden" to AddMessage when they fail. F6 picks between "spiel gespeichert" and "konnte nicht speichern", and RunConsole announces the phaser with a German string that mentions key 8. I plan to give each message an identifier and have AddMessage receive the text looked up for the current language through the language module. I'll use the same lookup for the screenshot notices, the strike gauge labels and the silencer hint. The ternary on QuickSave() then chooses between two identifiers instead of two strings, which keeps the call sites as short as they are now.

Restart and quickload share one "load failed" entry, and I keep it shared so the two paths can't drift apart in any language. The control flow stays as it is: a refused load still leaves the mission running and adds the message. For the phaser text I need to check that every translation still names key 8. I also need to check that the looked-up text outlives its use, since AddMessage and DrawText might hold the pointer. A test should switch languages and confirm that F6, F7 and the restart failure produce the matching translated text, and that no entry is left empty.